Today the main window only switches pages as plain widgets. The log pages that are coming have a search mode, and they need a host that knows whether a search is active. That host must refuse to leave a page or run a log-closing or log-copying command while a search is active, and must tell the user why. It must also let each page run its own steps when it is left and when it is shown. Errors inside menu commands should end the command with the error text shown, not escape. Without this, real log pages cannot be wired in safely.

At present MainWindow keeps a hash from Page to plain QWidget and has a public showPage. setStatusText is private and only receives the session's statusMessage signal. Nothing tracks a search. When a log opens, the window finds the watch button by searching the trip tab's children for its object name. The coming log pages have a search form and a leave step, and they need a host that will ask them before moving away and tell them when they are shown. The window itself does not offer that, so a page cannot own its search state in a way the window respects.

My plan is to make MainWindow implement a PageHost interface. The window owns the search-active flag and exposes it through searchActive and setSearchActive. showSearchButtons, setStatusText, showPage and metric become the host's overrides, so setStatusText moves to public. Next to the widget map I keep a map of HostedPage. The cover, the setup page and the placeholders get wrapped in a small WidgetPage, whose ownership sits in a vector of unique_ptr. That way every page goes through the same leave-and-show path and the window never needs to know which ones are real log pages. I prefer this to special-casing log pages inside showPage, because the search rule, the leave step, opening the log when needed and the show step then live in one sequence. searchRule returns false while a search is active and shows SearchRuleText. readyForLogCommand runs that rule and the leave step before close or copy commands.

Pages also need shared services. I build an AppContext from the existing messages, file dialogs, clock, shell, settings, formats and the session's connection. A PageContext then wraps that context, the host and a SearchDialogs. Services gains an optional searchDialogs pointer so tests can inject one. When it is null, the window makes its own Qt-backed dialogs. The watch button is kept as a member pointer instead of being looked up by object name each time. offerSearch, searchCommand and cancelSearchCommand drive the menu entries for search. When the session asks for the cover page, offerSearch(false) runs, because the cover has no search.

There are edge cases to handle. The session's coverPageRequested bypasses showPage, so the search offer must be withdrawn there by hand. The logOpened handler now runs inside runCommand, so a failure while reading the trip log or the boat info shows its text instead of escaping the slot. The search flag must not stay set after a failed open sends the user back to the cover; this probably needs a look. The LogPage changes that go with this keep showCurrent from overwriting fields the user is typing into while editing. ListColumn gains a constructor so pages can build column lists compactly.

Tests should pin down several things. With a search active, showPage stays on the current page and the rule text appears. The same rule blocks close and copy commands. Leaving a page calls its leave step, and a failed leave keeps the page. An injected SearchDialogs is used when one is given. An exception thrown inside a command is shown through Messages and does not propagate.